The journal audit has to agree with the game on meter overflow. The game refuses any event that would push one of its meters past 32 bits, so the audit should reject exactly those events and accept an event that lands a meter right on the maximum. This must hold for every meter an event moves, not only credit: coins, notes, gamble guesses that add to credit and the win meter, and games that take the bet and count a game. Today nothing pins this down. An audit that drifts from the game here would wrongly pass or fail real journals.

The audit computes the meters an event should lead to through a helper, `sum`. Its own comment says it covers an event that moves credit and one other meter by the same amount, and it returns nothing when the result falls outside the 32-bit range. Events that move more than two meters, or move them by different amounts, such as a game that takes the bet from credit and adds one to the games count, probably need their own checks for every meter they touch. Whether those checks are complete is unclear. I am reworking that code into one routine that applies a list of per-meter moves and names a problem for each kind of event when any move leaves 32 bits.

With that in place I want a test that holds the audit to the edge, case by case, through `unprovenEvent`. A coin of 25 with credit at the maximum minus 25 must be proven. One more credit must be named "would pass a meter's 32 bits". A note of 50000 must fail on its second meter even though its credit stays small. This shows the check covers whichever meter overflows, not only credit. A Red guess on a hearts card that doubles a stake of 100 lands `won` exactly on the maximum and passes. One more `won` must give "the guess would pass a meter's 32 bits".

For a game, the stops have to score a real result, or the audit stops at a win mismatch before it reaches the meters. I use the no-win stops so only the bet and the games count move. I assert `spinWin` is 0 so the test fails loudly if that script ever starts paying. The games count at the maximum minus one passes, and one more gives "the game would pass a meter's 32 bits".

Scoring scripted stops is already done inline by the test session. I am moving it into a free `scoreAt` helper in the test header so this test and the session share the game's own booking and do not duplicate it. The new test also needs `<limits>` for the 32-bit maximum.